While a long search runs, the result box redraws its whole view on every frame, even when new text lands below what the user can see. That costs time during big runs. The box should only redraw when what it shows actually changes.

Right now Form1::Draw calls text4_->Flush() and then repaints the control unconditionally. Flush inserts the buffered appends at the document's end. That insertion marks the viewport for redrawing, and the repaint forces a full redraw once a frame for the whole run. Usually the view sits at the top while results pile up far below it, so all that redrawing shows nothing new. Only the scroll bar changes.

I'll have Flush report whether the appended text is visible. It is visible when the scroll bar isn't at zero, or when the last block starts inside the view. I'll find that by walking the blocks from firstVisibleBlock down to the viewport height. When the text can't be seen, I disable viewport updates around the insertion. A new DrawNow repaints either the whole box or just the scroll bar. Draw's Text4 branch then calls DrawNow, which makes Control unused.

Some edge cases need care. The insertion's own events flush again, so the buffer must be taken out first. Updates have to be re-enabled afterwards. A scrolled view counts as seen. A test should check that appends below the view leave the viewport clean, while appends that reach into the view still draw. The window bench should report headless timing for comparison.